Requests that come in through the remote interface bypass the path the window's buttons use. Remote commands write straight into the service cycle's request flags and call the bootloader directly. The buttons get their own handling inside the core. The result is two routes into the same device work that can drift apart. One example is what the write-config request captures from the binding. Remote requests should reach the device the same way an operator pressing the buttons does. The test harness that builds the remote stack should keep working.

Today RemoteContext holds a params::ServiceRequests reference, and the remote commands raise flags on it directly. BootloaderCommand calls bootloader_.requestUpdate() itself. The core's buttons go through private click handlers, so the remote side duplicates that logic. One detail matters: button_WriteConfig_Click takes binding.entrySnapshot() at the press, and any remote path has to do the same.

I'm making RemoteContext depend on the port::DeviceRequests interface instead: read config, write config, reset, firmware update. BootloaderCommand also takes that interface and calls requestFirmwareUpdate(). In the service core, the new CoreButtons object implements it, so remote and window share one route. I'm using an interface rather than passing CoreButtons itself so the remote layer stays free of app types, and so tests can supply their own implementation.

The test RemoteStack can't build the full button set, so it gets a small RequestFlags adapter. The adapter forwards to the ServiceRequests flags and to the bootloader, taking the binding snapshot on write as the core does. The tests then keep asserting on the flags, as they did before. Construction order matters: requestFlags references requests, binding and bootloader, and remoteContext references requestFlags. Members initialise in declaration order, so requestFlags has to be declared after bootloader and before remoteContext. Tests should check three things: a remote write-config raises the write flag with the entries as they were at the request; reset and read-config raise their flags; and the bootloader's "Update" subcommand sets the path field and starts the update through the interface.